The app has no Find in Files. Users cannot search the project's files for text, see the matches in a results window, or step to the next and previous match. All of these should work from the app's commands, like the other tools do.

Today CTarnwickApp owns the settings store and a CExternalProcess tool runner, and holds a reference to the prompt service. OnCommand sends app-level ids such as kPreferences, kCompilerMessages and kProgramInput to handlers. There is nowhere to keep search state: the dialog's inputs, the results window and the current position in the results. Putting all of that into the app class would bloat it. So I am giving the app a CFindInFilesCommands object that it owns through a unique_ptr, built in the constructor with a reference back to the app. kFindInFiles, kNextResult and kPreviousResult route to it, and the previous command is just OnNextResult(-1). I declare it forward in the header so the header does not pull in the search UI.

I also expose a FindInFiles() accessor. The fixture-driven test uses it to reach ResultsWindow(). The helper is built after m_pToolRunner. Because it holds *this, it probably should not use app state in its own constructor. The test should run a search for "side" across a small project, wait until the results window stops running, then step twice with kNextResult.